Choosing a strength for the synchronised spread-spectrum method is slow: every strength tried rebuilds the whole masked pattern from the host's luminance, though only the final scaling depends on the strength. The pattern should be made once per host, payload and seed, with each strength only scaling and writing it back. The marked bytes at any fixed strength must stay exactly the same.

Today EmbedChange checks the strength and payload bits, builds the pattern, applies the mask (square root of the local standard deviation plus 4), interpolates it over the picture, and sums the squares into a local energy. It then multiplies everything by strength / sqrt(energy / n), with n the change's size. All the costly work happens before strength is used, so a strength search that calls EmbedChange repeatedly recomputes identical work. I split the function at that point: a new function returns the masked, unscaled pattern and reports the sum of squares through a reference argument. EmbedChange keeps its argument checks, calls the new function, and applies the same scale in the same order, so its output should be bit-for-bit what it is now. The new function runs its own picture check against kSmallestHost, because callers can reach it without going through EmbedChange.

The header needs a declaration and a short note on the scaling rule. The method class gets a strength probe that holds the pattern and the energy and uses the same formula to scale. Because the root mean square comes out equal to the strength, its predicted energy is just pixels times strength squared. The tests should pin the marked bytes, PSNR and reading at fixed strengths, so any drift in the shared path shows up. They should also check that the probe's Mark matches a direct Embed at the same strength.